When a second program runs in the same process, a notice of an unreadable device read left pending by an earlier program (noted after it had already shown its own message, or as it was closing) gets shown by the new program, whose window then ends at once. A freshly started program should begin with no inherited pending read-failure notice.

InitInstance stores the instance handle, loads the title and registers the main class, but it never looks at process-wide device state. The notice that a read failed is probably held at process level in the platform device code, so it outlives the program that set it. When an earlier program noted a failure too late to report it, the pending notice stays behind. The next program then picks it up and reports it as its own, which closes its window right away. I clear that state at the start of InitInstance, right after it stores the instance handle, by calling platform::TakeUnreadableNotice and throwing away its result, which needs an include of platform/device.h. I take and drop the notice rather than adding a separate reset function, because taking it already consumes it.

The clear has to run before any window is created or any read is made, so that a failure in the new program's own reads is still reported. I still need to check that the take call only consumes the flag and has no other side effects. A test should leave a pending notice, start a new instance, and confirm that the window stays open and that a later failed read in the new instance is still reported.